The rule for what counts as a plain decimal (optional sign, digits with at most one point, no separators, currency sign or exponent, blanks around it) is written out separately in the engines' amount check and in the UI's number check. The copies can drift apart, so the formula library should own one definition that both use.

Today the engines' isPlainAmount trims with formula::trimBlanks and walks the text with its own isDigit. The UI's isPlainNumber walks a QStringView, skipping only u' ' on either side. Both accept an optional sign, then digits with at most one point, and need at least one digit. I'll declare one predicate in the numbers header beside readNumber and define it the way the engine copy works. isPlainAmount then calls it and keeps its own check that the value read is below kLargestAmount. isPlainNumber converts to a UTF-32 string and calls it. The header comment also names tax-code numbers and periods as uses. While I'm in this header, toDouble has no remaining need here, so I'll remove its declaration and definition.

For the UI, I still need to check whether trimBlanks strips more than plain spaces, because that would change what isPlainNumber accepts. Tests should pin these cases: a lone sign or a lone "." is rejected, "1." and ".5" are accepted, a second point, a comma or an exponent is rejected, and surrounding blanks are allowed.